The haze analysis cannot discard a partially accumulated frame. After a transport jump or an engine reset, blocks tapped before the interruption still count toward the next displayed frame, which mixes stale audio with new audio. It needs a way, callable from the audio thread, to start the frame over so the next frame reflects only audio tapped afterwards.

Right now SpatialHazeAnalysis only has prepare(), which runs on the setup thread with audio stopped and rebuilds the filters and callbacks. Between prepares, each tap at the selected point keeps feeding filters that gather toward a frame, and nothing mid-stream can clear that progress. The partial-frame test already shows frames wait until they are complete. So a half-built frame survives any discontinuity. I am adding a noexcept restart() for the audio thread. It does not allocate or rebuild anything. It calls reset() on each non-null filter and sets lastSpectrum to nullptr on each partner callback, so no stale spectrum is paired with the new frame. Calling prepare() would be wrong here because it belongs to the setup thread.

The test taps a post block of 8 channels by 200 samples with value 4.0, then restarts, then taps 256 samples of the default value. The expected dc(1) is 512, the value that covers only the second block. That pins down that nothing from before the restart leaks through.